When the program is uninstalled, the result can go wrong in two ways. If it was installed into a folder that already existed, the user's own files in that folder must stay, and a registry value the install overwrote in a key another program shares must go back to what it was. If the program is installed into one folder and later into another, only one installation should be left, in the second folder, with one uninstall entry. Then uninstalling it should leave nothing behind: no folders, no Start menu group, no registry key, no entry. These outcomes need to be proven against the real Windows registry and file system, not only against the fake.

The Windows-only tests in this file so far cover one uninstall case, where a file is held open, against the real system. The newer behaviour has no such coverage. The install now keeps a record of what it placed and what it replaced, and the uninstall works from that record. When the install folder changes, the earlier installation is removed through the journal. The fake-OS round trip already expects the user's file to keep the folder and nothing to go to the recycle bin. I want the same two promises checked on real Windows, because a mistake in registry handling or path case would not show up in the fake.

I'll start with a fixture, RealDeployment, that builds a small deployment in a scratch folder. It holds a setup.exe stub, a setup.ini, and a setup.qhs archive with editor.exe and data.dat. The ini writes a string value "Shared" with the data OURS under an HKCU key, and its Minimal type takes the app plus *.dat. Every name carries a random id, so leftovers from a crashed run never collide with a later one. That covers the product name, the C:\ root and the registry key. The destructor deletes the HKCU key, the HKLM uninstall entry, the root folder and the all-programs group whatever the outcome, because these tests touch the real machine.

install drives InstallerWizard by clicking Next until the Finished page, capped at 20 clicks so a stuck page cannot loop forever. uninstall does not call the uninstaller directly. It reads the UninstallString from the real entry and splits everything from " /uninstall" on into arguments, the same way Windows' program removal starts it. That tests the stored command line as well as the removal. It returns Label35, which should be empty when nothing is left over.

The first test sets up an existing folder before installing. It holds a mydata.dat that matches the *.dat mask but was never placed, and a notes.txt. The shared key already holds "OTHER PROGRAM VALUE" under Shared and an unrelated Foreign value. After the uninstall, the placed files and setup.ini must be gone. mydata.dat must keep its exact bytes, which is the edge case of a mask match that removal by pattern would delete. notes.txt must stay. Shared must return to the other program's value, Foreign must be untouched, and the entry must be gone. The key itself must survive, because it held values that were not ours.

The second test installs into A and then into B. A must vanish, because removeEarlierInstallation and cleanUpEarlierFolder take away the folders that install created. B must hold editor.exe. uninstallFolderOf on the entry's UninstallString must name B. Counting the subkeys under the Uninstall key whose DisplayName equals the product must give exactly one. After the uninstall, the whole root, the Start menu group, the HKCU key and the entry must all be gone. The HKCU key goes here because the install created it.

These tests need admin rights for HKLM, the same as the existing Windows test. I'll check that the helpers regString, kUninstallKey, uninstallFolderOf, CountStr and textsep are reachable from this file. The file will probably also need <random> included for the random id.